This file still calls realpath directly and manages the returned buffer itself to show a directory as the user sees it, absolute and with links resolved. The rest of the project now does its file operations through one shared file layer. This spot should do the same, so that path handling lives in one place and behaves the same everywhere.

Anzeige currently calls ::realpath with a null buffer. It copies the result into a std::string, or falls back to the given directory when realpath fails, then frees the buffer with std::free and converts the path to CP1252. That is the only reason this file includes climits and cstdlib. The other files are moving their stat, read and fsync calls onto File, so this direct libc call stands out. I want File to offer a way to resolve a path, returning an empty string on failure, and Anzeige to use it.

The fallback must stay exactly as it is. If resolution fails, for example because the directory does not exist yet, the user still sees the path they gave. With the buffer handling gone, the climits and cstdlib includes can go too, and File.h comes in. errno may still be needed elsewhere in the file, so I keep it. A test should check both cases: a symlinked directory shows its resolved absolute path, and a missing one shows its given path unchanged.